The twips-to-pixel conversion helpers repeat the bare number 1440.0 in every function. The same is true of the count of registered texts, written as a literal 5 in several loops. Readers have to guess what these numbers mean. Give them names so the intent is clear and each value lives in one place.

In the twips namespace, toPixelsX, toPixelsY, fromPixelsX and fromPixelsY each hard-code 1440.0. They use it either as the divisor after multiplying by the widget's logicalDpiX/logicalDpiY, or as the multiplier before dividing by it. The number is twips per inch, but nothing in the code says so. I want a file-local named constant in an anonymous namespace inside twips, so it does not leak to other translation units. A header-level constant would be wider than needed, because only this file uses the value. Keeping it a double preserves the floating-point arithmetic before std::lround, so every result stays exactly the same.

The same cleanup applies to the registered texts, the Ctrl+F1 to Ctrl+F5 entries. The loops in loadRegistered, saveRegistered, the Form4 constructor and Form4::Command1_Click all run n from 1 to 5. A shared inline constexpr count in the dialog's header serves them all. There is no behaviour change, so existing conversion results and round-trips should still match. A test could pin a known DPI, for example that one inch of twips maps to logicalDpi pixels.